The wall pass takes its view only from the raw double arrays that glGetDoublev fills, multiplying projection by model-view by hand. The screen margin is also redefined as a private constant in more than one file. We now build our own camera matrices and want the view made from those matrices as well as from OpenGL's. Every screen-space test should share one margin, so the same view and the same safety slack are used everywhere.

MakeView takes two raw double pointers, multiplies projection by model-view with a hand-written triple loop into View::clip, and then solves R e = -t for the eye using rows read through a Row helper that indexes a pointer. OutsidePlanes and MayNeedClipping scale their slack by a file-local kMargin of 0.01. The face-finding code keeps its own copy of the same value for padding projected rectangles. With the matrix type now available, View::clip becomes a Matrix4, and callers such as CurrentView can read OpenGL's matrices straight into Matrix4::data().

I change MakeView to take two Matrix4 references and set clip to projection * modelview. That replaces the loop, assuming the type's product keeps the column-major convention the loop used. It is worth confirming that operator* in the matrices code is defined for the same ordering. Row takes a Matrix4 and indexes it the same way, so the eye solve does not change. The local kMargin goes away in favour of a shared kScreenMargin in the header. The other user of the margin then relies on one definition instead of two copies that could drift apart.

Every caller of MakeView has to pass Matrix4s now, and CurrentView already does. A test should pin down that the product matches OpenGL's combined transform. At minimum, our own look-at and perspective matrices should match what OpenGL holds, element by element, within its single-precision tolerance. The eye derived from a known pose should come back as the pose position.